Zot.exe is being made readable by a screen reader, and access_test.sh reads its accessible table with zot_reader. Nothing yet says what that reader should find. The headless tool can replay a seeded match and draw a picture of it, but it cannot print the table the way a screen reader meets it: the elements with their names, places and states, the spoken replies to the table queries, and the card and seat names. The test needs an expectation taken from the game's own code to compare with what the reader reports, for any move, selection and window size.

Today `Picture` does all its own work. It opens the match into a /dev/null sink to fill a `Summary`, steps `moves` moves, and then draws the frame. No part of that replay can be reused, and a table before the first move cannot be asked for. I need the same replay without the drawing, so I am moving it into a `Replay` that calls `SetUpTable(settings)` first and stops there when the move count is negative. A negative count then means the idle table. `Picture` becomes `Replay` followed by the drawing, so its behaviour should not change.

The expectation has to come from the code the game already uses, not from a second copy kept by hand. The names come from `Word`, `CardName`, `SeatLine` and `DescribeTable`. Each card's place comes from `HandCardLeft`, with `kHandTop` and the card size. The piles come from `kDrawPile` and `kDiscardPile`. Until now the opponent fans lived only inside the scene's `DrawOpponent` switch, so a tree could not give their bounds. I am moving them into layout as `OpponentCard` and `OpponentFan`, and the scene now draws each computer seat from `OpponentCard`. That way, what is drawn and what is reported cannot drift apart. The spoken replies use `AnswerQuery` over `kTableQueryKeys`. The last announcement is caught through `ListenAlong` with `NarrateEvent`, registered before the replay so it hears every event.

The tree follows zot_reader's line format: indent, role number, quoted name, any description, value or action texts, the state in hex when it is not zero, `at=` with the rectangle, `hit` for hit-tested elements with a width, and a child count for containers. When a deal is on, the client has the hand list, the draw pile, the discard text, one line per computer seat, the turn line, the scores and the last thing said, which is 5 + players children. When idle it has only the hand, the pile, the turn and the last-said line, which is 4. The client shows as focused only when no card is chosen. I take the chosen card from `SelectedHandCard` after setting `handSelection` from the requested index, so an index the game would reject gives the same result here. The action on the draw pile is draw during a deal and start otherwise.

Some edge cases need care. An empty hand gives a zero rectangle, and a seat with no fan gives zero width, so neither should claim `hit`. Whole-client rectangles use the requested client size, and the default is the frame size. The flags come through `ParseSettings`, which walks the arguments in pairs. So the tree and say modes each take their move count as the value, and the model name is the flag without its dashes. The names listing stands alone, so it is checked before any settings are parsed.

Other parts change at the same time. There are new string IDs for actions, "playable" and the dialog controls, and UTF-8/UTF-16 helpers so Windows can serve `Word`. `PlatformPresentFrame` now calls `TellTableChanges`, so the reader hears what was just drawn. The display-scale test gains a check that a table edge maps to the first client pixel that shows it, which the Windows side probably relies on when it turns table rectangles into screen places. That side still needs a look to make sure it builds the same elements in the same order.

The test should hold the whole printed tree for several seeds, player counts, selections (none, valid, out of range) and client sizes, including the idle case. It should hold the say replies for each query letter, and the names of every card code from 1 to `kWildDrawFour` and of every seat. access_test.sh then compares each of these with zot_reader's output.